The set-point dialogs handle the meter's set-point reply as preformatted text strings. The multi-meter form keeps its input settings as strings, compares them against register numbers through a text-to-integer step, and reports its input type as a string. The main-meter form formats its reply in its own way. Both dialogs should take the reply as integers, format it the same way, and give the input type as an integer, so the behaviour is consistent and less fragile.

Right now ReadSetPointForm::setFilled takes SVNO as a string and the three set values as already-formatted strings. Each caller brings its own formatted strings. MainSetPointForm runs FormatScaled over its held register vector. MultiSetPointForm gets a SetPointTexts of strings from the engine and runs CellInteger over inp_, unit_ and dp_ both to get the decimals and in notReadyReason. MultiSetPointForm also exposes inputType() as a QString. I'll have setFilled take the raw register vector in field order and format it in one place: QString::number for SpSvNo and FormatScaled for SpSv1 to SpSv3. It will store inputType_ as an int, with a public inputType() accessor on the base class.

Other things have to change with it. MultiSetPointForm::fill should take a SetPointReply with a complete flag, integer values and an input struct, and it should keep that struct in place of the three strings. Magic register numbers such as 610 become named constants. HexToSignedDec probably has no users left once this is done. For missing entries, registers.value() gives 0. Tests should check inputType() as the int 2, and that the engine's multi reply comes through as complete with values {2, 1234, -5, 0} and inp 4.